The About menu has a checkable "verify each step" choice that is remembered between runs, but the reply-paced exchange mode can't be picked from the menu, so users lose that choice every time they restart. Add a checkable menu item for reply pacing that switches the exchange to reply pacing, shows the current state, and is saved and restored across runs just like the verify choice. The existing test should cover both items.

Today the GuiMainWindow test opens the window twice, finds the "verifyEachStep" action under AboutMenu, checks that its checked state matches what the previous run left, triggers it, and confirms that Logic().m_verifyEachStep follows. The new menu choice, which I'll call "replyPacing", needs the same round trip. Its state lives in the exchange's pacing, so the check is whether m_exchange.Pacing().mode equals PacingMode::Reply. The product side still needs three things: an action with that object name on the About menu, a slot that switches the pacing mode, and settings code that saves the choice and applies it to the exchange on startup. I still need to look at where verifyEachStep is persisted and follow that pattern.

Writing a second near-copy of the test loop would duplicate it, so I'll turn it into a table of action name plus a getter over CSetupDlg (a std::function, which needs the functional header) and loop over that. On each run I want the test to check that the action's checked state and the logic state match the prior run before the trigger. The old test only checked the action. The restored setting has to reach the logic too, not just the checkbox. I'll stream the action name into each assertion so a failure shows which item broke. The two passes with on true then false cover both toggle directions and the restore.